The "Bericht erstellen" button sits under "Ordner archivieren", and on a 1366 x 768 screen that spot lies below the bottom edge, so users there cannot reach it at all. The button also stays disabled after the first save when that save comes from Enter, F9 or the unsaved-changes question rather than the save button. The report command should be visible at that resolution, near the folder selector it belongs to, and it should become available after any change to the folder's measured rows.

Right now createReportCommand puts cmdReport at twips(180, 10125, 2445, 690), directly under cmdCloseStudy, and lblValues has been pushed down to 10935 to make room. Every place under the command buttons falls below the visible area on a 1366 x 768 screen, so moving the button lower is no help. The one spot with free room is beside the "Messungen:" label, above cboDone. Since the report covers whichever folder is picked in that selector, it makes sense for the button to sit there. I put it at twips(1575, 195, 1050, 375), shorten its text to "Bericht" in Tahoma 9, and keep the full meaning in a tooltip that names Bericht_<Datum>.pdf and Messwerte.xlsx. lblValues then moves back up to 10125 and grows to 2400 twips tall, taking the space the button frees.

The enabling logic has a gap of its own. updateReportCommand only runs on cboDone activation and on clicks of cmdSave, cmdEdit, cmdDelete and cmdCloseStudy. A save through Enter, F9 or the unsaved question never clicks a button, so the first measurement in a folder leaves the command disabled. Adding more keyboard paths one by one would be fragile. I'd rather follow lvwList's countsChanged, which should fire on every change to the measured rows: saves, renumbering, deletion. I still need to confirm that it really fires in each of those cases. Archiving changes the folder itself, so cmdCloseStudy keeps its own connection.

The tests should check several things. The button's right edge matches cboDone's, and its bottom is above cboDone. It starts to the right of the text of lblMain, and its own text fits inside it with some margin. lblValues stays below cmdCloseStudy. A first save done by F9 should turn the command on. The layout test that fixes lblValues' geometry also needs its expected rectangle updated.